Today a port's network interface only covers the serial emulation's setting requests and the automatic connection at first open. The data path that flushes the transmit buffer has no way to send bytes through it. Nothing can ask whether the port is serving or whether a dropped TCP client connection is waiting to be re-established. The driver's control requests also cannot connect as a client, start a server, disconnect or close the link. All of this should go through the one transport abstraction, so that it can be driven and tested in one place.

The abstract transport today answers only connected(), sends control packets, does the connect at open and closes for removal. Its comment scopes it to the serial emulation and the lifecycle. Write flushing, reconnect-on-write after a TCP drop, and the client/server/disconnect control requests have nowhere to go through it. Left as is, those paths would probably reach the socket layer directly and bypass the fake transport that tests substitute.

I'm widening the interface rather than adding a second one beside it, because the socket transport already tracks a single link state. That state covers connected, serving, serving-connected and reconnect-pending, so one object can answer serverMode() and reconnectPending() consistently. I'm adding sendTransmitBuffer taking a span of bytes, which succeeds without sending when the port is neither connected nor serving. I'm adding reconnect, which succeeds when nothing is pending and leaves the port without endpoints when it fails. The rest are openAsClient, startServer, disconnect and closeTransport. closeTransport always succeeds. disconnect has a framed UDP port say goodbye before it closes the endpoints and leaves server mode. These contracts go in the comments so the socket and recording implementations agree. The header now needs cstdint and span.

Every implementer has to change too: the forwarding test transport, the recording transport, and the socket transport. The recording transport should record data sends with timestamps from a stepped clock, fail the nth send, and simulate a dropped connection whose reconnect succeeds or fails. Tests should pin down that a write after a drop reconnects exactly once. A failed reconnect should give connection refused. Disconnect on an unconnected port should give an invalid device state. Sends should be recorded in order.